The hexcone conversions (RGB8888 to HSV and to HSI, HSV to RGB8888, HSI to RGB8888, HSV to MONO8) have uneven kernel coverage. Today only the vector rule of RGB8888 to HSV/HSI and of HSV to RGB8888 has SSE2 and AVX2 kernels. Those kernels work in fixed blocks, so a wrapper has to handle the leftover pixels. The scalar rule, HSI to RGB8888 and HSV to MONO8 have no SIMD kernels at all, and there is no AVX-512 support. I want every one of these conversions to have SSE2, AVX2 and AVX-512 kernels that take any pixel count and give the same bytes as their rule.

The header declares, for now, four RGB-to-hexcone kernels and two HSV-to-RGB kernels. All of them are SSE2 or AVX2, and the comments say they run in blocks of 4 and 8. In hsv.cpp and hsi.cpp these kernels are wrapped: hexcone::fromRgbVector and hsvToRgb8888Vector push them through kernels::runBlocks, which runs whole blocks and then a stack block for the tail. The scalar-rule slot of every LinePaths is empty. kHsiToRgb8888 and kHsvToMono8 have nothing beyond the scalar function. So the only fast path on most inputs is the vector rule, and there is no AVX-512 path anywhere.

I want the kernels to own the whole line, with any number of pixels, so that a generic kernelLine adapter can call them directly and runBlocks goes away. Each entry point then needs the same signature: source, destination, size_t pixels. Seven entry points per instruction set, repeated for Sse2, Avx2 and Avx512, is 21 declarations. I'll generate them with a VYR_HEXCONE_KERNEL_SET(Isa) macro that I undefine right after use, so the set stays the same across ISAs, though the pasted names no longer appear whole for grep. The seven are: the two vector-rule RGB-to-hexcone kernels, hsvToRgb8888, the two Rounded scalar-rule RGB-to-hexcone kernels, hexconeToRgb8888Rounded, and hsvToMono8. HSI to RGB gets no kernel of its own. In exact arithmetic its rule reduces to HSV's, and neither rule meets a tie, so hexconeToRgb8888Rounded serves both. That saves a whole kernel family.

The scalar rule, floating point rounded to bytes, can land on ties that a fixed-point kernel can't settle by itself. The kernels need a way back to the exact scalar code for those pixels. So I declare rgb8888ToHsvExact and rgb8888ToHsiExact here and define them in hsv.cpp and hsi.cpp as thin calls to hexcone::fromRgbScalar with the right First type. The kernel files can then reach them without including hexcone.h. Converting the pixel count with uint32_t(n) is fine, because line lengths already fit the uint32_t API. The vector fallbacks lose their block wrapper. fromRgbPixels becomes rgbToHexconeVector, and hsvToRgb8888Pixels becomes hsvToRgb8888Vector, both with the line signature. The hexcone header drops runner.h.

Tests need to pin down three things. First, every SSE2, AVX2 and AVX-512 kernel must match its scalar or vector reference byte for byte. That check should cover all 2^24 RGB inputs, or every HSV triple, on the rounded paths. Second, pixel counts of 0, 1, and one less and one more than each register width must all work, since the tails are now the kernels' job. Third, inputs that hit ties must come out the same as the exact path. HSI to RGB through the shared HSV kernel needs its own check against toRgbScalar<FromIntensity>.